The settings file can now give each action its own pad buttons, but button names are read only as SDL controller buttons. The left stick's four directions therefore cannot be named, so a player cannot bind an action to pushing the stick. Names for the stick directions should be accepted.

Today PadButtonFromName passes the name straight to SDL_GameControllerGetButtonFromString and then to PadButtonFromSdl. The game's TPadButton has StickUp, StickDown, StickLeft and StickRight, but SDL has no button names for stick directions, only axes. So the stick can never be assigned from the settings, even though the game's own layout uses it for the arrows. I'll check the four stick names before falling back to SDL. The names follow SDL's axis naming plus a sign: "leftx-" is left, "leftx+" right, "lefty-" up and "lefty+" down. Up is minus because SDL's y axis grows downward.

A small table keeps this to one loop and does not reach into SDL's axis parsing, which would yield an axis rather than a direction. The header comment has to list the new names. A test should check that each of the four names maps to the right stick button, that an ordinary name such as "a" still works, and that an unknown name like "leftx" still fails.